Particles are meant to face the eye of the camera drawn before them. Today a camera hands its eye to particle objects through a shared active-camera slot in the scene context. I want that eye, and the viewport size, to go with each draw explicitly. Then particle drawing stops depending on hidden shared state, and a benchmark or test can draw one object by itself with a known eye.

Right now OrvObjectCamera::Draw puts its position, target and up vector into Scene().ActiveCamera(), and the particle object probably reads them back from there to orient its sprites. That couples every draw to one mutable context slot. Callers that draw a single model or image, like the benchmarks, have no clean way to provide an eye. My fix is to make Draw take an OrvDrawPass that carries a width, a height and a reference to an OrvCameraEye. The camera writes into pass.eye, and later objects in the same pass read it. I am not adding a setter on the particle object, because the eye changes every frame, once per camera, and it has to follow draw order.

The virtual in OrvObject changes, so every override has to change with it: particles, 3ds, environment, image, camera, vector image and the test quad. Overrides that don't use the pass leave the parameter unnamed. I'm also sorting the includes while I'm in these files. The benchmarks build a default eye; where a model needs no viewport they pass 0 for the size, and the image benchmark passes 256. The render line also has to build a pass per frame, and the particle draw has to switch from ActiveCamera to pass.eye; I still need to check both of those. A test should pin down that particles drawn after a camera in the same pass face that camera's eye.